The application has no way to reach the desktop clipboard, so it can neither copy text out nor paste text in. It needs clipboard access through the screen backend, both for the real window and for the headless backend tests use, so tests can check what the application copied.

The backend interface covers events, wake-ups and presenting frames, but it has no clipboard call. Any copy or paste feature would have to reach into SDL directly, and that path would not work under the headless backend used in tests. I'll add a pair of pure virtuals that take and return UTF-8 text. The getter returns an optional string, because "no text on the clipboard" is a different state from "empty string". Both calls are documented as main-thread only, since SDL's clipboard functions expect that.

The SDL backend checks SDL_HasClipboardText before reading. It copies the result into a std::string, frees it with SDL_free, and treats a null result as none. A failed set is reported on stderr rather than thrown. The headless backend keeps the text in a member guarded by its existing mutex. A test should pin down that it starts empty and that it returns exactly what was set.